Every poll of the console repeats the same file-system work. Each text bound for a program looks up that program's queue in FileLoc again, and checks what stands at that path again: once for whether it is known, once for whether its queue is full, and again when the text is delivered. An idle poll of the input queue examines the queue file twice. A burst of texts for one program therefore costs many database queries and stat calls. Each program's queue should be looked at once per poll, and delivery should behave exactly as it does today.

Today a text from the inbox for a program goes through several separate checks. `IsKnownProgram` calls `msg::InterfaceFileOf(app, false)` and trims the result. `PollInbox` calls `InterfaceFileOf` again to hand the path to `QueueIsFull`. `DeliverHere` then calls `QueueOf(app)` and runs `host::KindOf` on the resolved path. `PollQueue` has the same pattern: it calls `host::KindOf` on the resolved input queue and then `host::Stat` for its size. All of these answers are stable for the length of one poll, so computing them once per program is enough.

I will keep a per-poll map on `Console`, keyed by the upper-cased program name. Each entry holds three things: the trimmed name FileLoc gives, what kind of entry stands at that path, and whether it is a regular file of at least `kQueueLimitBytes`. The last two come from a single `lstat` of `host::HostPath(cfp::ResolveInterfacePath(named))`. I use `lstat` because the existing rule is that texts never go through a link, so the link itself must be seen and classed as `Link`. If the mode is neither link, file nor folder, the entry is `Other`. If the host path is empty or `lstat` fails, the entry stays `Missing` and not full. If FileLoc names nothing, I stop before any stat. The lookup stays read-only, like the comment already in `PollInbox` says: only `InterfaceFileOf(app, false)`, never a call that would name a queue on a peer's behalf.

`IsKnownProgram` becomes a member so it can use the cached name. It still falls back to the STATUS checks. In `PollInbox`, the `QueueIsFull` call becomes a read of the cached `full` flag. That flag is meant to keep the same threshold, but I need to check that `QueueIsFull` really meant "regular file, size at least the limit" and nothing more. In `DeliverHere`, I take the cached name when there is one and use its cached kind. When FileLoc names nothing, I keep calling `QueueOf(app)` and `KindOf` as today, since that path may name a queue and is not worth caching. In `PollQueue`, one `lstat` replaces both `KindOf` and `Stat`. The warning about an odd queue is still logged only when something exists there but is not a regular file, and an empty file still returns 0.

The cache must not outlive what it describes. I clear it at the start of `PollQueue` and `PollInbox`. I also clear it in `Flush`, once the batches are written: the writes change queue sizes, other processes change things between polls, and a stale `full` or `Missing` could park a text or append it wrongly. Within one poll, the size is taken when the program is first looked up. Texts batched later in the same poll do not update it, so fullness is judged per poll, not per text.

There is one edge case I need to check. Because the key is upper-cased, two spellings of one program share an entry. The cached `named` comes from whichever spelling was looked up first, so I should check that `InterfaceFileOf` treats the name case-insensitively. The new stat calls also need `<sys/stat.h>`.

Tests should pin down the following:
- Many inbox texts for one program cause a single FileLoc lookup and a single stat per poll.
- A queue that is a symlink or FIFO still causes the text to be dropped.
- A queue at or above the limit still parks texts.
- A named but absent queue is still created by the append.
- After `Flush`, the next poll sees a shrunken queue and delivers the parked texts.
- An empty or odd input queue yields 0 from `PollQueue`, with the warning logged once.